Window state cannot be read back through the widget-info enquiry today, so callers have no way to tell whether a window is normal, minimised or maximised. Tree entries also cannot be deleted, and there is no way to ask for the highest widget identifier handed out so far. Code ported from the old kit needs all three.

Today WidgetInfo reports geometry, status, visibility, kind and decimals, but it has no window state. The old enquiry used its own codes for normal, minimised and maximised, and those differ from the kStateNormal and kStateMaximised values that setWidgetProp takes. So I give WidgetInfo a state field with separate kInfo constants and say in a comment that the two sets of codes differ. I do not reuse the set codes. In enqWidgetInfo I fill the field only for window kinds. Maximised is checked before minimised, and everything else counts as normal. A test should set maximised through setWidgetProp, read the info state as the maximised info code, set normal again and read the normal code.

For erasing, I clear the registry entry in place rather than compacting the table. That way identifiers are never given again and enqHighestWidgetId can simply return the count. It returns 0 when there is no application. A widget is hidden and deleteLater'd, and an action is deleted. Erasing the same widget twice must do nothing. The test should pin down three things: info.kind is 0 after erasing, the next widget created gets label + 1, and a second erase of the same widget is harmless.